Today Snibbet's background checkpointer copies its write-ahead log into whatever file sits at the library's path, as long as that file's identity is unchanged. If another program writes over the library in place, the identity still matches, so a stale log can be applied to a file it was never written for and corrupt it. The log should only ever reach the file it belongs to.

Right now Checkpointer::checkpoint guards only with FileIdentity::of(path_) != identity_. That catches a file swapped in under the library's name. It misses a file that keeps its identity but had its contents written over by another program. In that case the engine's PASSIVE checkpoint would happily copy our log into foreign pages. The library now gives each run a stamp in user_version and records which stamps its log may belong to. So the checkpointer needs that same list, passed in from the library as QList<qint32> and kept in stamps_. Before checkpointing it reads the stamp through its own connection with stampThrough and skips the checkpoint unless the stamp is in the list.

I treat a missing stamp as 0, which only matches while the file legitimately still carries 0. The list can hold two stamps while the fresh stamp is still in the log and not yet in the file, which is why it has to be a list and not a single value. The check has to run after the connection opens, because it reads the stamp through that connection. A test should overwrite the library in place with a file carrying a different stamp and confirm that the log is not copied into it.